The console keeps its settings, autocomplete toggle, auto-query tick count and the Say dialog's result in one process-wide global state. This makes the Options and Say dialogs hard to test on their own. Each dialog should take its inputs and hand back its result directly, and only the autocomplete word list should stay global.

Right now basMainState holds AppSettings along with AllowComplete, QueryTicks, SayText and SayConfirmed, so any code can reach them through basMain(). frmSay returns its result by writing SayText and SayConfirmed. WriteLog also decides for itself whether logging is on, which ties the log helper to the global settings. I want these values owned by the main window and passed explicitly. frmSay should take the offered text and return an optional confirmed text: empty when cancelled or closed, and the untrimmed text when OK is pressed. frmOptions should take the settings and whether the timer is running, and emit applied with the new settings. WriteLog then appends unconditionally, and its callers check the logging setting first.

Only CommandList stays global, which keeps the header free of AppSettings. I am also adding a helper that gives the path of the reference texts the View menu opens, next to logPath. frmMain needs reworking to own the state and the dialogs, and every reader of basMain().settings needs updating. Tests should check that applied carries the edited settings, and that the Say dialog returns nothing on cancel and the exact text on OK.